When opening a workbook fails, callers cannot tell why. A missing file, an unreadable file, a file that is not a workbook, and a workbook that needs a password all come back with the same generic "method failed" number. Callers end up matching message text to decide whether to ask the user for a password. Errors should carry a reason that callers can test directly: wrong or missing password, file missing, unreadable, not a workbook, refused, lost office, and so on. The existing error numbers must stay the same. The workbook-list and active-workbook calls that nobody uses any more should go.

Today every SheetError in the LibreOffice backend is built from a raw number. Call maps DisposedException and bridge-looking RuntimeExceptions to kErrServerGone and everything else to kErrMethodFailed. Books::Open also throws kErrMethodFailed for a missing file, an unreadable file, a duplicate name, a wrong filter, and a refused load. The catch around model->load swallows any other css::uno::Exception, sets refused, and ends in one message: "パスワードで保護されているか、ブックではありません". Nothing downstream can tell a password problem from a corrupt file except by reading Japanese text. That is fragile, and it blocks prompting for a password only when one is really needed.

My plan is to make the cause part of the error itself. The shared header gets an enum of kinds, and SheetError is constructed from a kind. Number() derives the old numbers through ErrorNumberOf: NoSuchItem maps to 9, CannotWrite to 70, OfficeLost to 462, CannotStart to 429, and every other kind to 1004. The engines keep showing exactly what they showed before. I prefer this to adding new numeric codes, because the numbers mirror the application's object model and scripts may depend on them. The IsPasswordRequired and IsOfficeLost helpers give callers one obvious test. In this file each throw gets the kind that fits. Duplicate sheet names, a rename the office silently ignores, and deleting the last sheet become Refused. Bad cell coordinates and bad border indices stay Failed. The SaveAs checks on the target file become CannotWrite. Open splits into FileMissing, Unreadable, Refused (same-named book), and NotWorkbook (wrong filter or not a spreadsheet). The fake office used in tests has to follow the same mapping.

The hard case is telling a password refusal apart from a damaged file after load throws. I will catch css::task::ErrorCodeIOException on its own and keep its ErrCode; any other uno Exception stays a generic refusal that keeps only its message. IsPasswordRefusal masks off the flag bits above the code with 0x03FFFFFF. It then accepts the wrong-password code 0x4B0B, or the abort code 0x011B, which is what a filter produces when it asks for a password with no interaction available.

That check is not enough on its own. An encrypted modern-format workbook arrives as a compound file, and the office rejects it with a general I/O error. So IsEncryptedPackage checks the compound-file signature in the first 8 bytes, then searches the rest of the file for the UTF-16 name "EncryptedPackage". Either signal gives PasswordRequired; otherwise the kind is NotWorkbook. The detail string records the load error in hex plus the office's message, which helps when a new code appears. A RuntimeException is still rethrown so that Call can classify a lost connection.

While I am in here I will remove the unused surface: ActiveWorkbook, Books::Item, Count, Close, FullName in the interface, and the activeBook bookkeeping in Forget, MakeActiveSheet and Register. Tests that called these need trimming. The fake backend and any other implementers also need a look so they no longer override the removed methods.

Tests should pin down the following. Number() is unchanged for each kind. Opening a nonexistent path gives FileMissing. A text file named .xls gives NotWorkbook. Opening a password-protected workbook, in the old binary format and in the encrypted-package format, without a password or with a wrong one, gives PasswordRequired. A duplicate sheet name gives Refused. Saving into a missing folder gives CannotWrite with number 70.